Saving the verification database back into an SFV list is more convoluted than it needs to be. For small lists the whole file is pulled into memory through a fixed-size buffer, one chunk at a time, even though its size is already known. The store routine also handles four cases (database present or not, list in memory or not) with near-duplicate seek, newline and append code in each. I want small lists read in one go, still correct if the file changes size mid-read. I want one shared path that writes the new database, so the cases cannot drift apart.

Today `ReadWholeList` checks the size against `kWholeListLimit`, reserves that much, seeks to 0 and calls `ReadRest`. `ReadRest` loops over a 64 KiB stack buffer, appending each chunk to the string. For a list of up to 64 MiB that means many reads and a copy of every byte through the buffer, although we know the size before we start. Then `StoreSfvDatabase` branches four ways on `found` and `inMemory`. Each branch computes its own text prefix, does its own `SetFilePosition` and its own error return. The file-based "not found" branch reads the last byte to decide on a leading "\r\n", and the in-memory one checks `whole.back()` for the same thing.

For the read, I'll resize the string to the reported size and issue a single `ReadFromFile` into `text->data()`, then shrink it to the count actually read. After that I still call `ReadRest`. If the list grew between `GetFileSize64` and the read, or if the read came back short, the remainder is appended. If the file shrank, the resize to `got` drops the slack. Casting `size` to `uint32_t` is fine only because it has already been checked against the 64 MiB limit. `ReadRest` then has to be defined before `ReadWholeList`, so I'll move its body up in place of the forward declaration and delete the later definition.

For storing, I'd rather split the work into two phases than keep four branches. The first phase gathers facts. If a database was found, that is `start` plus the `tail` text behind it. If not, it is the list's `size` and its `last` byte. These come from memory when the list was small enough, and from the file otherwise. The second phase runs once for every case. It picks `at` as `start` or `size` and sets the text to `EntriesAfterDatabase(tail)` or an optional "\r\n". Then it seeks once, appends `BuildDatabaseText`, writes and truncates. That way the newline rule and the seek exist in one place.

A few details need care. In the in-memory case `size` should be `whole.size()`, not a fresh file size, so the write position matches what was actually read. That also holds if the file grew during the read. `last` stays 0 for an empty list, and the `size > 0` guard keeps an empty file from getting a stray "\r\n". The "read failed" signal still depends on `inMemory` being set by `ReadWholeList` before any read. That ordering must stay, or a failed read would wrongly fall through to the streamed path. Taking `whole.substr(start)` into `tail` copies the tail once more, but only for lists under the limit, which I accept in exchange for a single code path.

I also want the in-memory and file-based routes to produce byte-identical files. The shared second phase should make that hold by construction, but it is the property worth guarding. The one-shot read on an empty list passes a zero length, and `ReadFromFile` probably handles that without trouble. I should confirm it does.

Tests should cover lists below and above the whole-list limit, each with and without an existing database. They should include an existing database followed by extra entries, which must survive. They also need lists ending with and without a line break, plus an empty list. Each case should check the exact resulting bytes and that nothing past the new database remains after truncation.